The Calendar import (Ctrl+I) and Export Calendar (Ctrl+E) commands in the main window have no handlers, so choosing them does nothing. The test that lists the commands marks them as not yet wired. Users need to read events and rooms from an iCalendar file into the database, and to write the database's meetings out to a file, from the main window. Both commands should ask for a file and keep the user informed while the work runs. The command tests should treat them like the other handled commands and expect them to be wired.

Right now the command table test lists acCalendarImport and acCalendarExport with their captions, shortcuts (Ctrl+I and Ctrl+E) and glyphs (96 and 99). Their handled flag is false, and every other wired command in the table has true. The shortcut-routing test works around the gap. It binds a probe handler to those two names through commands().bindHandler, because nothing else is bound there. For acExcelSaveRep and acResourceEditor it has to disconnect the real handler first: the report controller for the first, the window for the second. The two paths exist only because the calendar commands have no owner.

I am giving the calendar commands an owner. The main window builds an exchange controller next to the report controller and binds both commands to its import and export slots. After that, all four commands in the routing test have real handlers that would open dialogs. So the probe has to replace the handler in every case. The simplest uniform way is to look up each action, disconnect everything from its triggered signal, and connect the probe lambda that records the command name. I pass nullptr for the receiver because the receiver differs per command: the exchange controller, the report controller, or the window. Naming each one would tie the test to internal wiring.

An edge case needs a look. Disconnecting all receivers from triggered may also cut any internal connection the command system keeps on that signal. The test only needs the probe to fire, so I think that is fine. Still, the spy and the fired-list assertions should behave the same for all four names as they did before. Export Calendar and Resource Editor share Ctrl+E, and routing between them is exactly what this test is meant to cover. The probe therefore records the name it was given, not a fixed string per action.

The table test should now pin down that both calendar commands report handled as true. The captions, shortcuts, glyphs and button names stay as they are. The routing test should keep asserting which command fires for each shortcut on each page, with no dialog opening.